When the program starts, Qt starts its thread pool before the first kanji appears on screen. The Fusion header of the card's lists sets this off: its first wide section blends more than 95 translucent pixels, and Qt hands a blend that large to its thread pool. This adds work to startup that the learner waits through for nothing. Wide horizontal header sections should be drawn on the calling thread and stay pixel-identical to Fusion's own drawing. The same should hold for the translucent middle of the group-box frame, however tall it is.

The quick style is a QProxyStyle over Fusion. It already avoids several costs at startup: it skips loading the menu bar's overflow icons, and it reads Fusion's group-box frame picture itself instead of going through Qt's image reader. The middle of that frame is still painted with a single fillRect in a translucent uniform colour. Horizontal header sections are passed straight to Fusion, which draws their lines pixel by pixel in translucent colours. Qt blends anything over 95 pixels of this kind on its thread pool. So the first wide header, and any frame middle taller than 95 rows, starts that pool before the first kanji is shown.

For the frame, I can cut the fill into horizontal bands of 64 rows, with the last band cut to what remains. A uniform colour filled band by band gives the same pixels as one large fill, and no single fill goes past the threshold. The header is harder, because Fusion draws it itself. A section looks the same at every column except for its separator at the right edge. So I can override drawControl for CE_HeaderSection and draw the section in pieces 64 pixels wide, side by side. Each piece except the last gets the End position so Fusion leaves out its separator, and only the last piece draws it. I copy the full QStyleOptionHeaderV2 when there is one, otherwise the plain QStyleOptionHeader, so that sort indicators and similar data come through unchanged. Reimplementing Fusion's header drawing would drift from Fusion. Lowering the threshold is not something I can reach. Cutting the work into pieces keeps Fusion as the one doing the drawing.

Edge cases: vertical headers, sections no wider than the piece, and other elements go straight to Fusion. The last piece is clamped with std::min, so no piece reaches past the section's right edge. Because of the `left + width <= whole.right()` test, the last piece keeps the section's own position, so a section that really is at the end stays as Fusion would draw it. I need to check that the End position suppresses only the separator in Fusion. If it also changed the gradient or the edges, the pixels would differ, and the test below would show it.

In the same area, the frame-picture load moves from loadPng(...).value_or(QImage()) to a new loadBuiltInPng for resource paths. It opens the resource with QFile and decodes it through libpng, because the file reader's checks for outside files would refuse a resource. This needs a declaration next to loadPng and an implementation in the image code.

The test should build a horizontal QHeaderView with a wide section of 335 pixels, a narrow one of 30 and a last one, as the card's lists have. It should grab that header under plain Fusion and under the quick style, then require the same size and a largest pixel difference of zero. The existing group-frame test already compares against Fusion and should keep passing with the banded fill.